`WmfCanvas::fillRect` widens the rectangle by one pixel on the right and bottom so that the fill covers the inclusive edge. It does this with a plain `+ 1`. If a caller passes `INT_MAX` for either edge, that is signed overflow, which is undefined behaviour, before the coordinate is ever clamped into the metafile's 16-bit range. Extreme coordinates should clamp the way they already do in every other drawing call, with no undefined behaviour. While in the file, the formatting should be brought in line with the project's formatter, and `select`'s pass-through behaviour for unknown handles should be documented.

Every coordinate that goes into a record passes through `toPoint`, which calls `toWord`. `toWord` clamps an `int` into the `std::int16_t` range before it is stored. That clamp makes out-of-range input harmless for `moveTo`, `lineTo`, `ellipse` and the point lists. `fillRect` is the exception. It builds its `U_WMRRECTANGLE` from `right + 1` and `bottom + 1`, and that arithmetic happens on `int` before any clamping. A caller who uses `std::numeric_limits<int>::max()` to mean "fill to the far edge" overflows a signed int. That is undefined behaviour, and a sanitizer build would flag it.

The fix belongs at the addition itself. I will add a small helper next to `toWord` and `toPoint` in the anonymous namespace that returns `v + 1` unless `v` is already `INT_MAX`, in which case it returns `v` unchanged. `fillRect` then uses it for both the right and bottom edges. I considered moving the increment after the clamp, that is, clamping to 16 bits first and then adding one. That would push 32767 to 32768, which no longer fits in the record. It would also mean changing `toRect`'s signature or adding a second clamp. Saturating at the `int` level keeps `toRect` and `toWord` exactly as they are. The results also stay the same for every input that did not overflow before. For anything at or above the 16-bit maximum, the clamp produces the same word whether or not the one was added.

On the edge cases: negative values, including `INT_MIN`, can always take `+ 1` safely, so the helper only has to guard the top. At `INT_MAX` the rectangle stays one short on the `int` scale, but since it is clamped to 32767 anyway, nothing in the output changes. I also need to check that nothing else in the file does bare arithmetic on caller coordinates before clamping. From what I can see, `fillRect` is the only place.

`WmfCanvas::select` returns the object it was given when `Impl::select` reports a negative previous index. In other words, a handle that does not name a live object comes back unchanged. As I read `Impl::select`, it probably appends no record in that case, but I want to confirm that before writing the comment. A comment on the public `select` saying exactly that spares the next reader from tracing through `indexOf` and `handleOf`.

The rest is formatting. Several one-line function bodies (`toPoint`, `toColour`, `createPen`, `createBrush`, `moveTo`, `lineTo`, `polyline`, `polygon`) are being expanded onto separate lines. A few long calls in `append`, `createNullPen` and `createBrush` are being rewrapped, and the spacing before a trailing comment on `pen` is being adjusted. None of this changes behaviour. The test file gets the same treatment: its expected record list becomes one entry per line, and the canvas header moves in with the other project includes. The record order it checks stays the same.

A test should call `fillRect` with `INT_MAX` for right and bottom, and ideally with `INT_MIN` for left and top as well. It should then check that the canvas still finishes successfully and that the rectangle record carries the clamped 16-bit bounds. It is most useful under a sanitizer, where the old overflow would be reported. A companion case with ordinary coordinates should pin down that the rectangle still extends one past `right` and `bottom`, so the inclusive-edge behaviour cannot regress.